The dialog's presenter is hard-wired to the concrete line counter. It cannot be driven by any other kind of count job, such as a fake one for tests. It also guesses how a job ended. It decides that a report is the completion report by comparing the status text with "Complete!", so a file whose reported text matches that would lose its tooltip. After the run it asks the counter why it failed. The presenter should drive an abstract count job and learn the outcome from the job's own end-of-job report. Visible behaviour must stay the same.

Today MainPresenter holds a LineCounter reference. In Start it calls SetProjectType and then Run(m_jobReceiver). If the run is incomplete, it builds the tooltip for "Failed!" from JobFailureText(m_counter.Failure()). Browse and DropFiles call m_counter.SetRoot. FlushDisplay chooses the status tooltip by testing whether m_strStatus equals kCompleteText. That works only because LineCounter::Run ends with an OnCountProgress carrying kCompleteText. Both the tip and the failure text depend on facts about the counter that the presenter should not need to know.

The engine side is moving away from that. Run now ends by calling receiver.OnJobEnded with whether the job completed, the total and the failure, and it no longer sends the completion text itself. The windows switch to ProgressTextReceiver. That adapter probably turns the end report into an OnJobFinished call followed by the "Complete!" progress report, so the presenter stays a text-level receiver. I want the presenter to depend only on a CountJob interface: SetRoot, and Run(projectType, receiver). Each window then owns a LineCounterJob wrapped around its m_counter and passes that in. Folding the project type into Run removes the separate setter call, which the presenter could otherwise forget or misorder.

The presenter learns the outcome from OnJobFinished. On failure it stores JobFailureText(end.failure) in a new m_strFailure, and Start uses that after the run instead of querying the counter. On completion it sets m_bCompletionNext. The next OnCountProgress then clears m_strTip instead of copying the text, and every report resets the flag. FlushDisplay just shows m_strTip. I prefer this to keeping the string comparison with the text moved elsewhere. The comparison is the fragile part: it ties the tooltip rule to the exact wording of one message, and the flag ties it to the event itself. Keeping the tip in its own member also means the newest report's tip survives when reports are coalesced by the throttle, because FlushDisplay reads only the newest values.

Edge cases. m_strFailure has to be cleared at the start of each Start. Otherwise a completed job after a failed one would still carry the stale reason, though it would not be shown, and a failing job that somehow sent no end report would reuse it. The flag must only affect the single report that follows the end report, so it is reset on every progress report. On failure the flag stays false, and "Failed!" still goes through SetStatus with its reason. If Quit is requested during the job, Start still returns before setting any status, as it does now.

OnInitDialog also stops relying on a ready-made label array. It builds the combo-box list from kProjectTypePrompt followed by each kProjectTypes entry's label, with index 0 still selected. That probably follows a reshaping of the project-type table elsewhere. The dropped-item helpers appear to come from a new DropRules header now. The header gains the new members and the OnJobFinished override. Both dialog classes need matching overrides that forward to the presenter, and they must declare m_job after m_counter so its initialiser sees a constructed counter.

Tests should use a fake CountJob. A completing job must end with "Complete!" and an empty tip. A file report must carry its whole path as the tip. A failing job must end with "Failed!" and the tip from JobFailureText. A failure followed by a success must not leak the old reason. A report whose text equals "Complete!" but does not follow an end report must keep its text as the tip. The test should also check that the project type given to Start reaches the job's Run, and that browsing and dropping reach SetRoot.